A dry run of a conversion only describes the destination tables and never creates them. Yet selecting an item in the N-to-N item map still tries to read the destination table's structure from the target, which fails. During a dry run, selecting an item should still configure its field mappings.

Right now TNToNItemMapOptions::SelectItem prepares the destination table and then calls DestSet->ApplyItem on the destination name without any condition. When a dry run is active, preparation only emits the statements, so the table does not exist and ApplyItem throws before ConfigFieldsFor runs. I want the destination column options to report whether the current table was only described. The base class, TItemMapDestColumnOptions, answers false by default. TTableItemMapDestColumnOptions answers true when FCreated is set, a run is attached, and that run is a dry run. The caller then swallows the ApplyItem failure only in that case.

I choose this over catching the exception every time, because real failures on a created table should still surface. I also choose it over skipping ApplyItem, because ApplyItem may still do useful work. Separately, the executor needs to clear the session's schema run and restore OnStatement when it exits, even on an exception. Otherwise a stale dry-run flag leaks into later selections. A test should select an item during a dry run and check that the fields still get configured.